The recording fake for the run user interface that the tests use only declares its overrides in the header. What each call records lives somewhere else, so anyone writing a test against the recorded call list has to jump between files to learn the exact strings. The fake should be readable and complete in one place, as the other small test doubles are becoming. The recorded call text, message answers, password queue, cancel behaviour and error report capture must stay exactly what existing tests expect.

Today the class declares showProgress, setProgressCaption, setProgressBarVisible, setProgressPercent, setCancelEnabled, setProgressHidden, closeProgress, processEvents, clearCancel, askPassword, showMessage and showErrorReport as overrides with no bodies here. Only cancelRequested and the accessors are inline. The definitions probably sit in a matching source file. The nearby in-memory host factory and the workbook content helpers are being made self-contained in the same way, so this fake should follow suit.

I am moving every body into the class. Most calls record text in the same form, an operation name, an opening parenthesis, the argument and a closing one. To avoid repeating that, I add a private record helper that takes a QStringView operation and a string argument. A flag helper turns bools into "1" or "0". closeProgress, processEvents, clearCancel and showErrorReport record bare names: "closeProgress", "events", "clearCancel" and "errorReport". processEvents also raises the cancel flag when its running count reaches m_cancelAtEvent. clearCancel lowers it. askPassword records the book and offered name joined by a comma, then returns the next queued password, or nullopt once the queue is empty. showMessage records title, text and an icon name separated by bars, keeps the message, and returns m_answer only for YesNo buttons, otherwise Ok. I could have kept a source file and only tidied it, but header-only matches the direction of the other support types and leaves one place to read.

The risky part is the icon name table. It indexes five names, None, Critical, Exclamation, Information and Question, by the integer value of message.icon. That only holds if the run icon enum has exactly that order and count, so I still need to check it. The recorded strings must also match whatever the separate definitions produced, character for character. Otherwise assertions in run tests will drift. If a source file held these bodies, it has to be dropped from the test build, or the definitions will clash.

Existing run tests that assert on call lists are the real check here. I would make sure some test covers several things. A cancel should fire on the configured event count. A YesNo message should return the configured answer while an Ok message returns Ok. Password prompts should return nullopt once the queue runs dry. And one message per icon should show the recorded name.